Stored texts such as codes or names get spliced into filter and key expressions as string literals. A text holding a quote ends the literal early, so the filter no longer compares against that text and can even gain conditions of its own. Callers need a literal that means exactly the given text, and a clear answer when no such literal exists.

The expression language has string literals between double or single quotes and no escape inside them, so simply wrapping a value in double quotes breaks as soon as it holds one. Stripping the quote or refusing the value would change the text being compared. I would rather pick the delimiter the text does not contain: double quotes first, single quotes when there is a double quote inside. When the text holds both kinds, no literal can express it, so the function returns std::optional and gives nothing. The caller then decides what to do instead of getting a wrong filter. I declare it next to KeyText and NumberText and add the optional include.

Blanks have to survive untouched, because padded codes like "12      " must still match the field. The empty text becomes "". Callers that build filters from stored values, probably in the settings form, still need a look to handle the empty result. The test should compile "SHOP = " plus the literal against a fixed record. It should also evaluate the literal alone and check that it yields exactly the input. It should use texts that try to close the quote and add .OR. terms, and check that a text with both quotes gets nothing.